The two thread-sanitizer tests for the protocol layer run separately today. One has a worker that only parses while the application polls and resets the parser. The other has a worker that only calibrates while the application toggles and resets the calibrator. In the application one worker thread does both jobs while the application's thread polls, writes and resets both objects. No test covers that combined load. I want one test that matches it and reports any torn or impossible value, and any worker stuck after a reset, through a single failure count.

The first test, ParserPolledAndResetWhileTheWorkerParses, has a worker that feeds data packets and identity replies to the parser. It checks each reported sample against a small known set and counts misses in `strange`. The main thread runs 20000 polls. Each poll sets the firmware version, USB channel and channel acknowledgement, reads back the first two, and counts torn values in a plain `torn` int. The parser is reset every 50 polls. At the end the test expects `samples` to exceed `decoded + 100`. The second test, CalibratorPassesWhileTheApplicationTogglesAndResets, runs its own worker. That worker alternates `low` and `high` averages, checks calibrate codes, positions and offsets, and sometimes confirms with setWaiting(false) and advance(). Its main thread flips enable flags, checks the channel state, resets every 10 polls and yields every 100.

The problem is coverage, not a known race. Each test has only half of the real pairing on its threads, so the sanitizer never sees the parser and calibrator driven together from the same two threads. That is the pattern where a missing lock or a stuck worker would actually appear. Two tests also mean two worker threads, two stop flags and two loops to maintain for what is one scenario.

I will fold the calibrator into the parser test rather than the other way round. The parser test already has the richer main loop and the progress check on `samples`. The worker body takes the calibrator steps right after the parsing of each iteration. The main loop takes the toggle, the channel-state check and the reset every 10 polls, next to the existing parser polls and resets. I will drop the separate yield every 100 polls. The combined loop has its own pacing through the parser branches at poll % 50, which I leave as they are. The test name becomes WorkerParsesAndCalibratesWhileTheApplicationPollsAndResets. The header comment adds channel switching and a worker that a reset leaves stuck.

Both threads now add to the same failure counter. That means the main thread's `torn` cannot stay a plain int, so I merge `strange`, `torn` and the calibrator's `bad` into one atomic `bad`. I also turn the `if (...) ++strange` into an addition of the boolean, in the same style as the other checks. One EXPECT_EQ(bad, 0) replaces three expectations. The calibrator still needs setup(4) before the worker starts, and `low` and `high` move into the worker's lambda.

For edge cases, the calibrator now resets under a worker that is also mid-parse. The allowed channel states stay 9, 13 or 17 plus the index, or 21. The allowed codes stay within -9 to 9 excluding -1. Offsets stay within 25 to 1000, and positions stay below 4. These bounds carry over unchanged. Each worker iteration now also calls updateAverages and calibrate, so it runs slower. I need to confirm that the `samples > decoded + 100` progress check still holds with margin under the sanitizer. That check is also what catches a worker left stuck by a reset.

The test must pin down two things under TSan. There is no race report while both objects are driven together. A single atomic count of impossible values ends at zero. The worker must also keep producing samples well past those decoded up front. Other test files are being tightened at the same time and have their own changes. Nothing in this file depends on them beyond the shared helpers such as dataPacket and identify, which I keep using as they are.